Decoder plug-ins whose path contains forward slashes can fail to load on Windows. The plug-in's own folder is not searched for the libraries it depends on, so loading fails. Loading should work whichever slash style the path uses. Separately, the cast of the plug-in's entry point should be written in a form the compiler accepts without complaint.

Today `FindEntry` passes the plug-in path, widened, straight to `LoadLibraryExW` with `LOAD_WITH_ALTERED_SEARCH_PATH`. That flag makes the loader search the plug-in's own folder for its dependencies, but only when the path is written with backslashes. A path built with forward slashes, as portable code often builds them, loses that folder from the search, and a plug-in with neighbouring libraries then fails to load. I could require callers to hand in backslash paths, but several probably build paths generically, so I normalise the wide string inside `FindEntry` instead: I copy it and replace every `L'/'` with `L'\\'`, which needs `<algorithm>`. `SystemWords` still gets the original path for the error text, so messages keep showing the path the user gave. A mixed-slash path becomes all backslashes.

The entry cast converts a `FARPROC` directly to `VelmoraCreateAudioDecoderFunction`, which compilers can warn about as a cast between incompatible function types. I cast through `void (*)()` first. A function pointer may be cast to that type and back, so the warning goes away and the behaviour stays the same. A test should load a plug-in that has a dependent library beside it, using a forward-slash path, and check that the entry is found.